The image analysis tests do not cover two malformed inputs: a file that begins with a PNG signature and then holds only text, and an OS/2-style BMP whose header declares zero width. Both should be reported as holding no decodable frames, with no failure.

The data table for analyzesImages already pairs each malformed sample with an expected frame count and a paper size string. Truncated GIF and BMP files decode to one frame and "A4". Broken WebP and JPEG files give zero frames and an empty string. Two shapes of bad input are still untested. One is a file whose magic bytes claim PNG but whose body is plain text. The other is an OS/2 BMP with a zero width field. The zero width probably matters because a size computed from it could be zero or lead to a division, and the OS/2 header layout differs from the Windows one.

I am adding two rows that expect 0 frames and "". The sample files not-an-image.png and os2-zero-width.bmp have to be created next to the other fixtures. If the analyzer does not yet reject these inputs cleanly, the code that detects the format and reads the headers needs a look. The tests should show that each file yields no frames and no paper size, and that nothing crashes.